Tracing a transport's running state, writes, completions and incoming reports today relies on by-name signals that each concrete transport declares for itself, plus a separate observer object. Every transport kind should be watchable the same way, found from its abstract interface. A trace must also see a write's completion before the plugin reacts to it, so the recorded order matches cause and effect.

Today cTransportBase::start() and stop() set m_started and call a virtual notifyRunning() that does nothing by default. Each concrete transport (ALSA capture and render, the simulated audio ones, the HID ones) overrides it only to emit its own runningChanged signal. The HID transports also declare written, and one of them received. The scenario runner wraps each transport in a cTransportObserver that connects to those signals by name. The result is repeated boilerplate, and the order of what a trace sees depends on how those signals happen to be connected. In particular, a writeComplete that the plugin reacts to can appear in the trace after the plugin's reaction.

I want one tap object per transport. It carries runningChanged, written, writeCompleted and received. cTransportBase will inherit a cTappedTransport that owns the tap and is built with this. start() and stop() then emit tap().runningChanged directly, and notifyRunning goes away along with every per-class override and the duplicated signals. Callers find the tap from an IAbstractTransport through cTransportTap::of, a dynamic_cast that returns null for untapped transports, so watch() has to skip those. The HID transports probably still need to emit written, received and writeCompleted on the tap before their own readyRead and writeComplete, and I need to check that. A test should pin the tap's order against the plugin signal: running, written, completed with the plugin not yet told, then stopped.